An uploaded photo appears under the member's nick as soon as the FTP upload lands, and anyone can put one there. The photo should go public only after its owner confirms it with their password, so the service tests need a way to send that confirmation.

Today the shared service test fixture starts the service on a temporary folder with no extra options. The request helpers build login, profile, game and Zors fields, but nothing can build a photo confirmation. The photo tests are moving to a flow where FTP uploads land in a separate upload folder. The photo is served from its UTF-8 nick only after a confirm request carrying nick, pw and labelphotoconfirm. So the fixture header needs a confirmPhoto declaration next to the other builders, and its definition in the helper source.

I also pass "--move-time" "0" to the fixture's service, so that rated games in tests are played at once and no move takes time. I still need to check how that option is parsed and what its default is.

The tests should pin down several things. A wrong password answers "no*", and the photo stays 404. The right password answers "ok*" and serves image/jpeg. A second confirm answers "no*", and a later unconfirmed upload leaves the served photo unchanged.